The virtual GNSS module misbehaves in three ways. Between epochs it busy-polls the serial line every couple of milliseconds even when the service sends nothing, which wastes CPU and makes tests noisy. Its record of what the service sent grows without bound. It also indexes out of range when a fault spoils a frame shorter than a checksum, and on an empty frame. The wanted module sleeps until it has bytes to read or an epoch is due. It should keep a bounded tail of the received bytes and handle short and empty frames safely.

Today a single thread, Run, wakes every kPollPeriod (2 ms) on m_wake. Each time it drains the line into m_received, an ever-growing vector, and plays an epoch once nextEpoch has passed. So the line is read hundreds of times a second while the service is silent. I split this into two threads. Play simply wait_until's nextEpoch on the condition variable and returns on stop. Listen sets the line's comm mask to EV_RXCHAR, drains, then blocks in WaitCommEvent. Re-arming the mask before each drain means a byte arriving during the drain still raises the next event. To stop, I clear the mask, which ends the pending wait, then join both threads. m_stop becomes atomic because Listen reads it outside the lock. If SetCommMask fails, the line probably has no events; the listener exits and Received() still drains on demand.

For the record, I switch to a deque and trim it to the last kReceivedLimit bytes (64 KiB) after each insert, so old bytes drop from the front cheaply. In PlayEpoch, empty frames are skipped. Frames under 5 bytes spoil their last byte instead of computing size()-5. The tests should pin down these points. Short frames get garbled or truncated at the last byte. Received() returns exactly the final kReceivedLimit bytes. Through a counting line end, the module makes no reads while the service is silent and picks up sent bytes promptly.